The presets built in code set only the old per-line block states for their rhythms. Now that a program also holds sixteen patterns, and the first of them is what plays, these presets come up with an empty first pattern. Their rhythms need to show up in pattern 1 too.

Right now the Preset builder's pattern(line, steps) walks the step string until numBlocks or the terminating zero. It writes 1 or 0 into program.blockStates for each block, depending on whether the character is 'x'. Programs now also carry program.patterns, and the preset file now stores a "Patterns" key. Pattern 1 is the one that plays, and the block states appear to be what builds from before patterns read. So a built-in preset that only fills blockStates leaves patterns[0] empty for that line. The rhythm the preset author wrote is then probably lost as soon as the program is loaded through patterns.

I'll keep writing blockStates so those older builds still see the rhythm. In the same loop I'll set patterns[0][line][block].on from the same character, and leave the step's other fields at their defaults. Writing both from a single computed flag keeps the two in agreement. I'll also update the comment to say which one plays and why both are kept. A test should load a built-in preset and check that pattern 1's on-flags match its block states on every line.